The program's icon appears only in the system tray. The main window and the taskbar entry show Qt's default icon, so Tarvo is hard to pick out among open windows. The window, the taskbar entry and the tray should all show the same Tarvo icon, taken from the same asset so that they never drift apart.

Right now the tray service holds the icon path in a file-local constant inside an anonymous namespace. It builds the QSystemTrayIcon from that constant in init(), so no other code can reach the icon path. The window and the application never set an icon, and that is why the taskbar falls back to the default. I will replace the constant with a public static appIcon() on TrayService that returns a QIcon built from the same resource path. init() will use it, and the header can forward-declare QIcon. I could copy the path string into main and the window instead, but two copies would drift.

Once that exists, main calls QApplication::setWindowIcon with it right after the application is created, and the main window sets it as well in applyWindowOptions. Each of those files includes the tray service header and QIcon. A useful test would check that appIcon() is not null, which confirms the resource is compiled in. It could also check that the window's icon matches it.